Advisory file locking is done with raw flock calls, scattered across files, each pulling in sys/file.h and spelling out lock flags itself. We want one shared way to take and try a lock on a descriptor. Then locking behaves the same everywhere and changes in one place.

Today replaceFileIn opens a temporary beside the target and takes an exclusive flock on it while writing. The point, per its comment, is that a clean-up of abandoned temporaries passes it by. Elsewhere, claimKeptFile does a non-blocking exclusive flock and treats a non-zero return as failure. Both include sys/file.h only for this. Two call sites with hand-written flags can drift apart, and swapping the locking primitive would mean hunting down every caller. So I am moving the blocking and non-blocking exclusive locks behind a small FileLock header, as lockDescriptor and tryLockDescriptor. tryLockDescriptor returns a boolean, so claimKeptFile's check flips to a negation. Then I drop sys/file.h from both files.

The blocking call's return value is ignored now, and it stays ignored. The helper should probably keep the same blocking exclusive meaning and leave errno alone, because the fail lambda reads errno afterwards. A test should pin down three things. First, tryLockDescriptor fails while another open file description holds the lock. Second, it succeeds once that lock is released. Third, a temporary being written is still skipped by the abandoned-temporary clean-up.